The search benchmark is meant to report the processor time the search itself uses. Today its wait for index events spins, so the waiting burns CPU and gets counted with the search. The waiting should cost no processor time, so the measured process time reflects only the search.

Right now pump_until_event loops until g_events reaches the wanted count. Each pass it checks a 60-second deadline and calls PeekMessageW with PM_REMOVE. If no message is waiting, it calls std::this_thread::yield. That is a busy wait: the thread stays runnable and keeps burning CPU. Any per-process processor time taken around the wait therefore includes the spinning, not just the search. I'll switch to GetMessageW, which blocks in the kernel until a message arrives, then dispatch the message as before.

Edge cases: GetMessageW returns 0 on WM_QUIT and -1 on error, so I return false when it returns zero or less. That keeps the failure path. The explicit deadline goes away, which means a missing event now blocks forever instead of timing out. I accept that for a benchmark, though it is probably worth a note. The Clock deadline and the <thread> include are no longer needed here. Whether Clock is still used elsewhere in the file needs a look. A test should check that count_event still drives the loop to completion, and that process CPU time during an idle wait stays near zero.